When the WebSocket client receives a Close frame whose body is exactly one byte, that stray byte is reported to the caller as the close reason. Such a frame carries neither a close code nor a reason, so it should be delivered as a Close with an empty payload.

In the message callback, `WsClientCodec::Impl` decides how to fill `m` with a single condition: the kind must be `Close` and `msg_length` must be at least 2. A Close frame with a one-byte body fails that test. It then falls into the generic `msg_length > 0` branch, which copies the raw byte into `m.payload`. Callers end up seeing a one-character "reason". A zero-length Close also falls through, but that branch does nothing for it. I nest the length check inside the kind check so Close frames never reach the generic copy. Only bodies of two or more bytes set `close_code` and the reason. I could reject a one-byte body as malformed instead, but the comment notes wslay already reads it as "no code", so matching that keeps us consistent with the library.

I still need to confirm what `close_code` defaults to, since that default becomes the reported code here. A test should feed Close frames with bodies of 0, 1, 2 and more than 2 bytes. For 0 and 1 bytes it should assert an empty payload and the default code. For 2 bytes it should assert the code with an empty reason, and for longer bodies the code plus the reason text.